The model tests repeat themselves. Several test files define their own copy of the same small helpers: a function that gives a double's bit pattern, and builders for a one-program model and for an ensemble model. The JSON test's table of hostile files also holds cases that only restate other rows, and the unopenable-file test loops over a list with one entry. I want each helper defined once and shared, the redundant rows gone and the single-path check written plainly. Nothing the tests check about behaviour should change. This keeps the suite shorter and easier to maintain.

In the model JSON test, a local `Bits` turns a double into its `std::uint64_t` pattern through `memcpy`. The export test has a second copy of `Bits`, along with a local `OneProgram` and an `EnsembleOf`. The predictor test has a `Linear` builder that does the same job as `OneProgram`, apart from a shorter function list and a default window of 2. The file already pulls `C`, `F` and `X` from the shared `test` namespace, so the natural fix is to move `Bits` there too and replace the local copy with `using test::Bits`. The other tests then use the shared `Bits`, `OneProgram` and `Members` the same way. The predictor test needs to include the shared header, probably `nodes.h`. `Linear` silently defaulted the window to 2, so I pass 2 explicitly everywhere it was implied. Otherwise a default would hide which window each case uses.

In the hostile-file table, the empty text case expects "not valid JSON". The truncated object `{"format": "vobrix-model", ` already checks that message for input that is not a complete document, so I drop the empty case. The `"inf"` symbol case repeats `"nan"` and `"1e999"`: all three are number-like words that must be rejected with "unknown symbol", so two of them are enough. The nested array `[["X0"]]` program entry expects the same "must be a text" message as `[null]`, at the same path, so it adds no coverage. I keep every case whose message or path differs from the others.

`FilesThatCannotBeOpenedOrWrittenAreNamed` iterates over a braced list that holds only "/nonexistent/dir/m.json". I flatten it into a single `const std::string bad` and keep the same checks. Reading must throw a `ModelError` whose text contains the path followed by ": cannot be opened". Writing to the same path must throw `ModelError`. The round trip through `ScratchPath` stays first.

I am only restructuring tests, so the main check is that every remaining expectation is unchanged. The shared `Bits` must give exactly the bit pattern the local copy gave, because the export tests compare outputs bit for bit, including -0 and NaN. The shared `OneProgram` defaults, especially its function list, need a look so that no predictor or export case now fails or passes for a different reason.